When the compiler runs a program file from the command line, it should compile the same text the windowed editor would hold after opening that file. Today it compiles the file's decoded text directly, so command-line results can differ from what the window builds.

Right now Run reads the input bytes and decodes them with kmp::ProgramTextFromFileBytes. It passes the result straight to kmp::EditorTextToSource. That skips whatever the editor does to text on opening, so the source compiled here may not match what a user sees and compiles in the window. The new text-export paths, which print or save the opened program text, already go through EditorHeldText (declared in editor_text.h). I want Run to use that same step, so that every command-line route agrees with the window's opening behaviour. I don't want to copy the normalization inline.

The fix wraps the decoded text in EditorHeldText before converting it to source. It also adds the include. Error handling for unreadable files stays as it is. A test should feed a file whose raw text differs from what the editor holds after opening. It should check that Run compiles the editor-held form, and that this form matches the text PrintProgramText outputs.